The "账簿检查(&K)" (check the books) entry is gated by permission code 26, which is the same code as "系统初始化(&I)". So anyone allowed to check the books may also empty them. Checking only reads, and every restore and upgrade asks for it. It should be open to every logged-in user, with no permission row needed.

In the entries table, "账簿检查(&K)" carries code 26, and so does the "系统初始化(&I)" entry that opens kSystemInitialisation. The two rights cannot be separated. Granting a clerk 26 so they can run the check after a restore or upgrade also lets them initialise the system. The check itself only reads. I could invent a new code for it, but that means a new perms value, and existing users would need rows to keep it working. Since the check is harmless and routinely requested, making it kAlwaysEnabled, like 修改密码 and 关于, fits better. 系统初始化 keeps 26 untouched.

The tests have to follow. The main-window table marks the entry kFree. The "only free entries" list gains 账簿检查(&K), and TfrmBooksCheck joins the windows that open. The enabled-control counts elsewhere each go up by one, including the case where permissions cannot be read. In the books-check tests, the code-26 case becomes a user with no code at all who can still open the window. The test that a user without 26 is shut out goes away, along with its mainentries include.